Temporaries that atomic writes and staged copies make beside their targets are named and cleaned up in several places, each with its own rules. Crash cleanup only removes leftover files, not the half-filled directories a copy leaves. Each caller lists the directory again for every target and cannot report what it removed. Rename and exchange failures are also worded differently from one caller to the next. I want one shared place that names these temporaries, cleans up crash leftovers (files and directories) and does renames and exchanges, with one message format.

Today the fsx header offers only RemoveAtomicLeftovers(path). It lists the parent directory and unlinks any entry whose name is the base plus the temp infix plus the six mkstemp characters. WriteFileAtomic builds that same template inline. Elsewhere, the staged-copy code calls renameat2 with RENAME_EXCHANGE itself and falls back to three renames on EINVAL, ENOSYS or EOPNOTSUPP. It formats errors through its own SysError helper, so an exchange failure reads "exchange a and b: …". The intake code has its own Rename ("rename X to Y: …") and a RemoveTree over fs::remove_all, and it still calls RemoveCopyLeftovers. Because unlink is used, a directory left by an interrupted copy is never removed.

I'll make fsx the one owner of the name. TempTemplate builds the template, and IsTempOf answers whether an entry name is a temporary of a base. It checks the exact length, the base prefix and the infix. RemoveTempLeftovers takes a directory and a set of bases, lists the directory once, and matches each entry by cutting the fixed-length tail and looking the remainder up in the set. It removes each match with RemoveAll, so directories go too, and returns the removed paths. An empty set returns at once, a missing directory counts as having no leftovers, and names no longer than the tail are skipped. RemoveAtomicLeftovers becomes a thin wrapper. I'll add Rename and Exchange with the texts "rename <from> <to>: …" and "exchange <a> <b>: …". Exchange returns false when the file system cannot exchange, so the staged-copy fallback stays with the caller. That caller and the intake code then move to the shared Error type.

Tests should cover several cases. A directory leftover and a file leftover must both be removed and reported. A name of the right length but with a different infix must stay. A base that is a prefix of another entry must not match. A missing directory must yield an empty list. The exchange fallback path and both message formats should also be tested.